The markup check only reports the first fault in a book, so fixing a long book means checking, fixing and checking again over and over. Users want every fault in the text listed at once, in text order, without the text or the caret being touched.

Today CheckMarkup stops at the first fault of the whole text. It returns the byte offset, or -1 when the text is sound, and appends one message. A real list needs more than a loop that restarts right after each fault, because one fault usually throws off everything after it within the same section. So I declare CheckMarkupAll. After a fault it starts again at the first section begin string after the section whose content holds the fault. If no section holds it, it starts again just after the fault. Each entry is then the first fault of a later part of the book. The results come back as MarkupFault values, each an offset plus a GBK message worded as CheckMarkup words it. The list is capped by a limit, kMaxMarkupFaults (1000) by default, so a badly broken book cannot flood the list.

The frame runs this behind a new command and fills a problem dock with the faults. It also puts the count in the status line. Tests should pin down three things. The list is empty exactly when CheckMarkup finds nothing. The first entry matches CheckMarkup's offset and message. Offsets rise strictly, which also shows each restart moves forward.